The desktop work-area lookup is copied into several windows, and the copies disagree. One checks only the first Progman child, one checks the OS version, and one accepts an empty rectangle. Placement should come from a single, consistent definition of the desktop area that every window shares.

Here, WorkArea starts from the full screen size. It then takes only the first child of the Progman window and uses that child's rect if it has no title and the rect is not empty. The bubble code and StatusWindow::Place do something different. They walk the Progman children and stop at the first untitled one. The bubble gates this on a version number above 0x350, and the status window gates it on a major version of at least 4. The status window also writes the rect unchecked. So the same question can get different answers in different places.

I'll replace the body with a call to the shared DesktopWorkArea from common/win/peers.h and keep only the conversion to PlacementRect. The other callers get the same treatment. I'm not patching each copy in place, because they would drift apart again. The shared version still needs a look. It should keep the full-screen fallback, refuse empty rects, and handle a titled first child. A test should pin down that fallback and the chosen rect.